The near-degenerate-segment check for projectOnLine uses an end offset that is identical in x and y, so a mix-up between the coordinates would still pass. The test should use distinct x and y offsets and demand an exact match for the returned foot.

In the InfiniteLinesCirclesAndFeet test, the short "dot" segment runs from (3, 3) to (3.005, 3.005). projectOnLine is expected to return 0 for it and put the foot at the far endpoint. Because the x and y offsets are equal, a bug that writes x into both foot fields, or swaps them, gives the same result and the test still passes. The check also uses EXPECT_NEAR with a tolerance of 0, which is really an exact comparison written awkwardly.

I am changing the endpoint to (3.005, 3.002) so the two coordinates differ, and asserting the foot with EXPECT_EQ through the EXPECT_XY helper. I need to check that the helper accepts a comparator with no tolerance argument. The segment stays tiny, so it should probably still take the degenerate branch and return 0. The foot should be copied from the input unchanged, which makes exact equality the right check. The first line's projection and the distPointLine checks stay as they are.